In the set-up dialog's row-group grid, clicking the up/down arrows in a width or id cell only changes the number in the editor. Nothing happens to the groups until the editor is committed. That makes stepping through widths or regrouping layers slow and confusing. Each arrow click should take effect at once: the group changes, the grid texts and the inversion-block preview follow, and the editor stays open for the next click. When a click is refused, for example on the first row's fixed id, the editor should show the value the cell keeps.

Separately, the editable drop-downs complete a typed number that begins like a suggestion (typing -10 yields -100). They should keep exactly what was typed.

Today `GroupSpinDelegate::createEditor` builds a plain `QSpinBox` with the width or id range. The value reaches the dialog only when the editor commits. At that point `AdvStringGrid1CellValidate` runs `SetGroupWidth` or `SetLayerId` on `project_.RowGroups` and then `FillMeshGrid`, which rewrites every cell (layer, width, id) and calls `host_.ShowInversionBlocks`. An arrow click therefore changes only the editor's own number. The rules, which can adjust or refuse a value, and the preview see nothing until commit.

I need a hook on the arrows. I will write a small subclass of the bounded spin box whose `stepBy` calls the base first. It then hands the new value to a callback and shows whatever comes back. The delegate captures the form, row and column into that callback, which calls a new public `AdvStringGrid1SpinClick`. I don't want to route clicks through `AdvStringGrid1CellValidate`. Its `FillMeshGrid` rebuilds the cells through its `cell` helper, and that probably replaces the items under the open editor and closes it. That would defeat the point of letting the user keep clicking.

So I split the work in three. `ApplyGroupCell` runs the width or id rule and returns false for any other column. `ShowGroupTexts` sets the width and id texts on the existing items in place and then triggers `ShowInversionBlocks`. `AdvStringGrid1CellValidate` keeps its behaviour: it applies the rule and then calls `FillMeshGrid`. The spin click applies the rule, refreshes the texts in place, and returns the stored value: `group.A` for width and `B + 1` for id. If the rule isn't applied, the click returns the value unchanged. The editor then displays the value the cell really holds. That covers a refused step on row 0, whose id is fixed, and an id step that moves a row into another group and so changes its width.

`FillMeshGrid` should still build the rows, but it will leave the width and id cells empty and then call `ShowGroupTexts`. That way there is one place that formats those texts and one place that updates the preview. `ShowGroupTexts` guards against `RowGroups` being longer than `rowCount()` and against a missing item. The id display adds one to `B`, and I'll use `CheckedAdd` there so a huge stored id cannot overflow. The config reader probably refuses such ids now, but the display shouldn't depend on that.

Alongside this, `DropDownEdit` gets `setCompleter(nullptr)`. Its items are only suggestions, and completion was turning -10 into -100. The stop page's `SpinEdit1` and the spin boxes in the other dialogs switch to the project's bounded spin box, which the grid editor also derives from. The header needs the new public slot and the two private helpers, and its comment on `AdvStringGrid1CellValidate` should now say "typed, on commit" only.

The test should open the width editor on row 2 and call `stepBy(1)`. It then checks that `RowGroups[2].A` becomes 2 with no commit, that the cell text reads "2", that the preview count grows, and that the same editor object is still in the viewport. A second step should give 3. Stepping the id of row 3 down should give ids {0,1,2,2}, with row 3's width equal to row 2's. Stepping the id of row 0 up should leave the ids unchanged, and the editor should show 1.